The CLI command sources can't be compiled together in one translation unit, as a unity or jumbo build does. Each command file defines its own private synopsis helper under the same name, so the merged unit has clashing definitions. Every command should build cleanly in that mode. Each command's usage text and exit behaviour on bad arguments must stay exactly as it is today.

Right now runImport, like the sheet, new, set-entry, dump and download commands, reports argument errors through usageError with a local usage() helper. That helper sits in an anonymous namespace inside tarvo::cli and returns usageOf for its own command name. Internal linkage keeps these apart when each file is its own translation unit. Once several files are concatenated into one unit, the anonymous namespaces merge and the identical usage() definitions become redefinitions. That is probably what breaks the unity build.

The least invasive fix is to give each helper a command-specific name, such as importUsage here, and change every call site in the file. I could instead inline usageOf("import") at each call or wrap each file in a named namespace. But the helper with its "as the command table has it" comment is a pattern all these files share, and a rename keeps them uniform. Behaviour doesn't change: the helper still returns usageOf("import"), and every error path passes it to usageError as before. I still need to check whether other same-named helpers in these anonymous namespaces, like parsePositions, parseIndex or parseOptions, would also clash, and whether other command files not yet touched use the same name. A test should build in unity mode and confirm that each command's usage text on bad input is unchanged.